When a b' half note is tied to a second b' half note that carries a trill, the exported MIDI does not play the pair correctly. The held key should sound once from the first note and stop exactly where the trill begins, before the trill's own first tone. Every key that goes on must also go off, with no note-off for a key that is not sounding. This has to hold within one bar and across a barline, and whether the trill starts on the main or the upper tone. Otherwise the files are broken or sound wrong.

In the playback export, a tie is a slur-start/slur-end pair whose byte 11 is set and whose partners are the two notes. A trill is a playback directive of kind 0 attached to the second note. Parameter 4 holds the starting tone in its low bits: 0 for the upper tone, 1 for the main tone. The two mechanisms meet on the same note. The tie wants to extend the first b' through the second. The trill wants to replace the second b' with its own run of alternating tones, which may begin on that same b'. I suspect the export lets both act. The held b' then either overlaps the trill's first b', or gets an extra note-off from the trill, or never gets its note-off at all. The exact path still needs a look in the export code.

The behaviour I want is simple to state. When the tied-to note is trilled, the tie ends where the trill starts. The first b' sounds once from its own onset and goes off at the trill's first tick. From that tick the trill plays on its own terms. I prefer this to absorbing the trill into the held note or dropping the tie. The held duration is real music, and the trill's first tone is a fresh attack that has to be heard, even when it is the same key.

The edge cases are the starting tone and the barline. Main tone first means the trill's first note is key 71, the same key as the held note. Here a missing or doubled note-off is most likely, because the off of the held note and the on of the trill share key and tick. Upper tone first gives key 73, and the held note must still end at that tick. Over the barline, the tie runs from position 65 of the first bar to position 1 of the next, so the export has to connect the two across bars.

The test loops over all four combinations. It clears both bars each time and builds the notes, the tie pair and the trill directive. It then checks two things. First, the export is balanced: counting note-ons and note-offs per key, no off arrives for an unsounded key and every key ends. Second, it checks exact positions: a note at tick 0 shifts everything by one. So the held b' starts at 1 in one bar, or at 2000 when it sits at position 65 before the barline. It ends at the trill start, 2001 or 4000. The third event is the trill's first tone at that same tick, 71 for the main tone and 73 for the upper tone.

The fix belongs in the export's handling of ties and trills. It probably needs to work out the end of the tie from the trill's start tick and keep the trill from sounding the held note a second time. I'll check that existing tie and trill tests stay green with it.